The bit layout of an event's Repeat word is spelled out as raw masks in the event-data header. Code that reads recurrences tests those bits by hand. Tests and other callers rebuild the word with bare shift counts such as 16, 14 and 9. The encoding is therefore known in many places. Nothing gives a structured view of what a Repeat value means, so month-rule precedence and weekday exclusion are easy to get wrong. The layout should be owned in one place, with a decoded reading the engine can use.

Today this header holds the `rp` namespace: the weekday mask, the week mask stored in reverse (bit 13 is week 1), the pattern field at bit 14, excluded weekdays at bit 16, the flag bits, and the helpers `WeekdayBit` and `WeekBit`. `CompilePattern` reads `R` bit by bit. It works out a `dayRule` from `LastDay` and `WeekMask` and switches on `PatternMask`. The tests shift by the literals 16, 14 and 9. Each of these sites repeats the layout.

I plan to move the bit definitions into a separate repeat-spec header and include it from here, so existing `rp::` users still compile. I will add named shifts for the pattern, week and excluded fields so the tests can drop their literals. `recur::Unpack` will turn the word into a `RepeatSpec` with separate fields for the pattern, weekdays, weeks, excluded weekdays, the flags and a `MonthRule`. I could keep decoding inside the engine, but then the precedence rules live there and nowhere else. I prefer to define them once, next to the layout. I will also note on `Repeat` that 0 means a single item.

The precedence has to stay the same. With no `LastDay` and no week bits the item repeats on the same day of the month. `LastDay` wins over week bits. A week rule with an empty weekday set falls back to a fixed date. `SkipMonthEnd` is ignored under the last-day rule. An excluded set of all seven days still means the item never occurs. A chosen weekday is not excluded when `UseWeekdays` is set. The reversed weekday and week bit orders must map correctly. While I am in the engine header, I will remove the duplicated `MayOccurOn` declaration. The randomized test that compares the engine with the day-by-day model, now written with the named shifts, should pin down that behaviour is unchanged.